Importing a large CSV file is heavier than it needs to be. Before any value is stored, the import builds a separate string for every record of the file and then splits each one again. Memory and work grow with the whole file rather than with one record at a time. The import should read values straight from the decoded text and give exactly the same results as today. That covers quoted line breaks, doubled quotes, blanks, a NUL ending the text, the errors for missing values, and the returned record count. Splitting a single line must keep behaving as it does now.

Today `importCsv` decodes the whole file with `cp932::decode` and hands the text to `csvRecords`, which returns a `QStringList` with one string per record. It takes the first record as the header through `splitCsvLine`. Then, for each later record, it calls `splitCsvLine` again, which produces another `QStringList` of values. So the file exists once as decoded text, once more as the list of record strings, and again piecewise as value lists. `splitCsvLine` is a small hand-written scanner built from lambdas: it skips blanks at or below 32, reads quoted values with doubled-quote handling, reads unquoted values up to a blank or comma, and stops at a NUL.

The record strings in the middle are the waste. I want one scanner that walks the decoded text once, record by record and value by value, with no per-record copy. The simplest way to keep both paths in step is to turn the splitting rules into a small class with two modes. In the one-record mode, used by `splitCsvLine`, line breaks are just characters. In the records mode, used by import, a line break outside quotes ends a record and one inside quotes becomes CR LF in the value. I expect that CR LF conversion matches what `csvRecords` does now, but I still need to check that, and also how it treats a lone CR versus a CR LF pair. Another option is to keep `csvRecords` and have it return offsets instead of strings. That still takes two passes and leaves two copies of the quoting rules, so I prefer the single scanner.

`splitCsvLine` then becomes a thin loop over the scanner. Its behaviour has to stay as it is: leading blanks are skipped, a value ends at a character at or below 32, and an unterminated quote runs to the end of the text. A lone CR or LF outside quotes still counts as a blank, because `endsRecord` is false in that mode. The import gets its header names from the first record and then pulls values one at a time per field. When a value is missing it throws `listIndexError(j)` as before, and an empty text still throws `listIndexError(0)`. The count of data records replaces `records.size() - 1`, both for the final `post` condition and for the return value.

There are edge cases to think through. A trailing line break at the end of the file must not produce an extra empty record, and here `nextRecord` reports the end once `done()` is true after the break. Moving to the next record has to skip whatever is left of the current one, including extra values beyond the header, and then consume CR, LF or CR LF. A doubled quote right at the end of the buffer must not read past `m_end`. In records mode, a NUL still ends the whole text, even inside quotes.

One case I am unsure of is an empty line between records. The scanner treats it as a record with no values, which makes the import throw `listIndexError(0)` if the header names anything. I need to check whether `csvRecords` currently drops such lines, because the two must agree.

Other code may still rely on `csvRecords`, so I should look for other callers before deciding whether it stays. Tests should compare the results of `splitCsvLine` before and after on quoted, blank-padded, NUL-truncated and unterminated input. They should also import files with LF, CRLF and CR line endings, quoted multi-line values, a trailing newline, short records, an empty file and an empty middle line, and check both the stored values and the returned count.